Starting the program with a file named on the command line, or through a file manager's "Open With", should open that file on the post-processing tab, whatever its kind: raw text, processed, NetCDF, or a raw capture with any name or extension. Today a capture cannot be recognised from its contents, so there is no way to route it correctly.

Today a capture is opened only through M_OpenBinaryClick, where the user picks it explicitly, and every other data file goes through B_OpenHYPClick and load_data_file. A path handed in at startup comes with no choice of menu, so I need to tell a capture from the other kinds by its bytes, because a name like "capture from the ship" says nothing. Both meter models' patterns share the registration bytes FF 00 FF. Text files never contain a zero byte, so I search the first 64 KiB for that sequence, which covers many records. A NetCDF file may contain anything, so callers should ask is_netcdf_file first. For a file that cannot be read, gcount stays at zero, the buffer ends up empty, and the check returns false, with no exception.

The dialog handlers also have to be split so that open_data and open_capture take a plain path, which lets the startup path reach them. A test should build a .dat file, a processed file, a .nc file and a capture with no extension from one decoded set, open each at startup, and check the tab, the E_File text, the point count and that no modal dialog appears.